The scene-rendering helper changes the area list from outside the list model. In the "falha" setup it rewrites an art area's folder in place in `lista_areas.slots`. At startup it sets `sel` by hand and then fires `recarregar` and `mudou` itself. The rest of the app and the tests now go through the list model's own load and select operations. This helper should do the same, so the scene shows a consistent list, editor and canvas selection without relying on hand-fired notifications.

In `main`, the helper assigns `janela.lista_areas.sel = selecionar` and then calls `recarregar.avisar()` and `mudou.avisar()` to make the list box and the editor follow. That repeats by hand what a selection change should trigger on its own. In `preparar_falha`, the loop takes `auto&` over `lista_areas.slots`, copies the first art area's images into a temp folder and repoints `area.caminho`. No observer is told. Other callers, such as the benchmarks and the canvas and area tests, now load areas with `carregar` and choose one with `selecionar`. So the helper is the odd one out, and direct writes to `slots` probably bypass whatever the model keeps in sync. I could add a notify call after the loop, but that keeps the same fragile pattern. Instead, I'll copy `slots` into a local vector, edit the copy, and put it back whole with `carregar`.

Loading a list may reset or clear the selection. So I'll save `sel` as an optional before loading and restore it with `selecionar` afterwards. The falha scene then still highlights the area chosen at startup. That matters because `preparar_falha` runs after the startup selection. I need includes for `<vector>`, `<optional>` and `<iterator>`. If there is no art area, or it has no `caminho`, the copy goes back unchanged, which is harmless. To check it, I'd render a scene with a selection and confirm the list box, editor and highlighted outline match, including after the falha setup.